When an install is interrupted by Ctrl-C or another signal the installer cleans up after, the archive writer can leave stray temporary files or links in the destination tree. There is a short gap between a temporary name being created on disk and the clean-up being told about it, and another between renaming it into place and the clean-up forgetting it. A signal in either gap leaves the clean-up working from the wrong state. Every interrupted run should leave no half-made names behind, whether the entry is a regular file, a symbolic link or a hard link.

Today the writer makes each entry under a temporary name and then renames it over the real one in put_in_place. For regular files, start_file tries openat with O_EXCL under fresh names from next_temp_name, up to TEMP_NAME_TRIES times, retrying only on EEXIST. Only after the loop ends does it call note_unfinished_file. For links, symlinkat or linkat create the temporary name outright. In entry_end, put_in_place renames the file and forget_unfinished_file runs afterwards. None of this is guarded against the run's signals, so a handler can fire with a name on disk that was never noted, or after the rename but before the note is dropped.

The fix is to hold the run's signals across each of these windows. There is already a scoped guard for that, RunSignalsHeld, which the temporary-directory code uses around mkdtemp. I do not want to hold signals for a whole entry, because writing a large file's data can take a long time and the user's interrupt should still act promptly. So in start_file I hold signals only around the create-and-note loop, in its own block. The fdopen and all later data writes stay outside the hold. In entry_end the hold covers put_in_place and forget_unfinished_file together, and it starts after the error-writing path has already forgotten the file and failed. For make_symbolic_link and make_hard_link I hold signals from just before the temporary name is made until the function returns, so the rename into place falls inside the same hold. For hard links the hold begins after lookup_parent, so the unsafe-path early return happens without holding anything. A return through fail while held is fine, because the guard releases on scope exit. The comment on put_in_place should say that it expects to be called with signals held.

Threads complicate this. The writer runs on its own thread inside the parallel bzip2 pump, and a signal mask is per thread. The pump has to change as well. The writer thread is started before the main thread holds signals, and the decoders are started inside that hold. The intent, which I still need to check against how RunSignalsHeld sets the mask, is that the writer is the only thread left to take the run's signals. Then its own holds actually defer delivery instead of letting another thread take the signal mid-window.

Edge cases to keep straight include the EEXIST retry loop, which stays wholly inside the hold, and next_temp_name failing, which exits without creating a name. Another is the open failing with a non-EEXIST error, in which case there is nothing to note. Also, nested holds must not occur: put_in_place is reached only from places that already hold signals, and I should confirm that the guard is safe either way.

A test should interrupt extraction at each window, probably through a hook that raises the signal between creation and noting and again between rename and forgetting. It should then assert that the destination contains no temporary names and that the clean-up leaves exactly the finished entries. It should cover files, symbolic links and hard links, and also run with multiple decoder threads.